When Ostrevan is started with a command-line override such as "-DBVendor PostgreSQL" or "-MSAServer host", the preferences window shows that one-run value as if it were the saved setting. Saving the window then writes the override into the user's preferences file, so a value meant for a single launch becomes permanent. The preferences window, and the controls bound to defaults keys, should show and save only what is stored: the user's file, falling back to the registered defaults. Command-line values should keep affecting the running program but never end up saved by the settings window.

The preferences window fills its controls in reloadPreferences and reloadIconSets by asking m_defaults through stringForKey, integerForKey and contains. Those look through every layer of UserDefaults, including the argument domain built from "-Key Value" pairs on the command line. So the viewer application paths, the database vendor and its host, user, password and database fields, the MSA protocol and server fields, the automount checkbox and the colour scheme all show whatever was passed for this run. Whatever the window displays is what it later saves back, and that is how a transient argument ends up in the persistent domain.

The fix I want is a read that skips the argument layer. I'll add storedObjectForKey to UserDefaults: under the read lock it returns the persistent value if present, otherwise the registered default, and an invalid QVariant when neither holds the key. storedStringForKey wraps it with the existing stringFromVariant. I could instead have the window read persistentDomain() and merge registered defaults itself, but every caller would then repeat that precedence logic. I could also clear the arguments before showing the window, but that would change the running program's behaviour, which the overrides are meant to control.

For integers and booleans I'll reuse UserDefaults::integerFromVariant and boolFromVariant on the stored object, so interpretation matches the normal accessors. The automount check keeps its rule of being on only for exactly 1. The colour scheme needs care: it currently tests contains() to decide whether to fall back to OVNIconSetHelper::defaultIconSetName. contains() also counts the argument layer, so I'll replace it with checking that storedObjectForKey is valid. Otherwise a command-line ColorScheme with no stored value would leave the empty stored string as the wanted item instead of the default set.

The same leak exists in OVNPreferenceBinding::reload, which fills bound combo boxes, checkboxes and line edits through integerForKey, boolForKey and stringForKey. It needs the same stored reads. Everything that runs the program, such as startup and connection choice, keeps the full lookup so overrides still take effect. The vendor named in the startup failure text still reads stringForKey.

Tests should set a persistent value and a different argument value for the same key, reload the window or a binding, and check that the control shows the persistent value. They should cover a key only registered, where the registered default shows, and a ColorScheme given only on the command line, where the default icon set is selected. They should also save and confirm the persistent domain holds no argument value.